Today, when the WireGuard interface named by --interface already exists, `vorla up` takes it over and overwrites its key, address, port and peers. Removing the interface deletes any WireGuard link of that name. Both hold even when the interface belongs to some other program's tunnel, so pointing vorla at a name that is already in use breaks that tunnel. Vorla should take or delete an existing interface only when it holds this node's key, or holds no key and no peers, which is what an interrupted creation leaves. Any other such interface should be left alone with a clear error. This refusal should happen before the node registers with the edge.

Right now NetlinkWg::configure_interface tries create_interface first. If that fails, it logs "assuming it already exists" and goes on. The only check is that the link is really there; if it is not, the original creation error is rethrown. After that it calls configure_device with our key, address, port and peer list. remove_interface makes sure the name belongs to a WireGuard link (check_wireguard_link) and then deletes it. Neither path asks whose WireGuard interface it is. So an interface that another setup has configured gets its key replaced or gets deleted.

I need a single ownership rule that both paths use. An interface counts as ours when the public key it holds equals the public key derived from our private key. It also counts as ours when it holds no key and no peers. That empty case is what an interrupted creation leaves behind, whether from us or from a fresh userspace daemon, and no tunnel is running on it, so taking it is harmless. Everything else is foreign. That includes another key, and also peers with no key. I'll put this rule in a check_holder helper that reads the device through read_device and compares the public keys. I compare derived public keys so the device's private key is never needed. The parsed private key is wiped with sodium_memzero once its public key is derived.

Refusals need their own error type, ForeignInterface, which derives from core::Error. Callers have to tell "another setup owns this" apart from ordinary failures such as a missing capability or the wrong link kind. The trouble is that core::with_context returns a plain Error with context attached, which loses the subtype. So I'll add with_owner_context. It adds context to a ForeignInterface in place and rethrows it, and it wraps every other Error the way with_context already does. configure_interface runs check_holder only when creation failed and the link exists. A link we just created is ours by construction. remove_interface gains a private_key parameter and checks ownership after the WireGuard-kind check. The interface signature in the header changes too. The log message in configure_interface changes to say the interface is taken only if it holds this key.

The agent should refuse before it registers with the edge, so that a node is never announced for a tunnel that cannot come up. For that I'll add a const check_own_interface(private_key). It validates the name, and when the link exists it applies the same holder rule; a missing link passes. On the agent side only ForeignInterface should stop `up`. Any other read error should be ignored at that point and left for bringing the tunnel up to report. The cleanup path that removes an interface this run created also has to pass the key now, and other callers of remove_interface will probably need the same update.

The tests should set up three kinds of pre-existing interface. The first has another key, port and peer. The second has peers but no key, made by clearing the key with `wg set private-key /dev/null`. The third is freshly created and empty. For the first two, check_own_interface, configure_interface and remove_interface must each fail with the exact "left alone" messages, and the device dump must be unchanged afterwards. For the empty one, all three operations must succeed and the link must be gone at the end. The existing remove test takes the key argument and should also assert that the link no longer exists. The log test has to expect the new wording.